If the user settings file, or a system settings file, is a FIFO, the calendar hangs on startup waiting for a writer. If it is a link to a device such as /dev/zero, it reads without end. A settings path that is not a regular file of sane size should simply be skipped, and the remaining files should still supply their values.

IniSettingsStore::find builds a list with the user file first, then the system files. It hands each one to QSettings without checking what kind of file it is. QSettings opens and reads whatever sits at that path, so a FIFO blocks the whole lookup and a device never reaches its end. The drop-file code and the dialogs' read_file_text are getting the same guard, a regular-file check plus the platform::kMaxFileSize bound. Here I can reuse platform::regular_file_within_limit from platform/file_io.h. I pass it the path through QFile::encodeName so the bytes match what the filesystem sees. A file that fails the check is skipped with continue, the same as a file that yields no entry, so a later system file can still preset the value.

Checking before QSettings opens the path leaves a small window in which the file could change. I accept that, since QSettings gives no way to take an already-checked descriptor. The test should make the user file a FIFO and then a symlink to /dev/zero. In both cases colorScheme should come from the system file and the read should return promptly.